The render-speed fixture that draws the demo package's first page keeps its own copy of the page-drawing steps. It joins fill and template data, strips page-size commands, parses, and finishes the first page. Now that rendering goes through page documents, those helpers are gone. The fixture should render the page the same way the rest of the program does, so the timing measures the real path.

Right now DemoPage builds the bitmap by hand. It takes form 0's first page, appends its FillData and TemplateData into a THLWMemorystream, and calls RemovePageSizeCommands. Then it loads a TPCLBuffer, makes a TPageBitmap in the buffer's format with a TPageBitmapDevice on the shared font engine, parses into the device and calls FinishFirstPage with an empty paper hint. RemovePageSizeCommands is being dropped from PageRender, so this no longer builds. It also copies logic that now lives behind the page-document interface, where it can drift.

The simplest fix is to wrap the form in a TPackageFormDocument and call RenderPageBitmap(form, 1, {}). Page numbers there count from 1, where the old code indexed Pages[0]. Default TRunOptions give an empty paper hint and no print mode, which matches the window look the old code drew. I could instead feed joined streams to the stream overload of RenderPageBitmap, but that would re-create what the form document already does. The FontEngine and PageBitmapDevice includes are no longer needed. A test should check that the cached demo page still renders with the same size and pixels, and that the timing stays within the budget.